Running the formatter over the test file that holds the chain-verification cases reflows the `chainCases` table. One-case-per-line rows get wrapped and realigned, so the table becomes hard to scan and every format pass adds noise. The table should keep its hand-laid layout while the rest of the file stays formatted.

`chainCases` is an array of `ChainCase` rows. Each row holds a description, designated-initializer options like `.dnsNames` and `.validToDays`, a `Via` value, a host name, and an expected failure string that is empty when verification succeeds. Most rows are written as one long line so the cases line up and read as a table. A few wrap deliberately, such as the one ending in "x509: certificate is valid for a.test, not b.test". clang-format knows nothing about this layout and will rewrap the long rows at the column limit and reindent the braces.

The narrowest fix is to put clang-format off and on markers tightly around the array. That way `Authorities` and the other code keep being formatted. Raising the column limit or changing the style file would affect the whole project just to protect one table, so I'd rather not do that. Nothing about behaviour changes, so no test needs adjusting. A format run should simply leave the table untouched.